The "damage" case in the field-lines parser test builds its first coding extension with a value of 4, unlike every other extension in that input. The input should contain only the deliberate damage, so each expected warning traces to a known cause.

The "damage" case concatenates a sequence header, a GOP, two coding extensions and then deliberately malformed units: a 0xB5 unit carrying a single 0x60 byte and a truncated 0xB3 header. The expected output is a run of "Wrong marker" warnings. The first extension is built with CodingExtension(false, 4), while its companion uses CodingExtension(true, 1). I am not sure what range the helper's second argument accepts. If it goes into a narrow bit field, 4 probably does not fit and is masked or spills into neighbouring bits. That would give the parser a header that is malformed by accident.

I change the value to 1 so both extensions use the same, clearly ordinary setting. The test then checks only the intended faults. I keep the damaged tail bytes and the expected warnings as they are. A change in those warnings would mean the old value was doing something, and that would need a closer look. I should also check the CodingExtension helper for how it treats out-of-range values.